When a download is followed by a printer verification, nothing reaches the history until the verification ends. If the tool is closed or killed during the verification, the record of what was sent to the printer is lost. The history should record the transfer as soon as it ends, show the verification as pending while it runs, and record the result once it is known.

Right now `run` holds a `verification` string that starts as `history::kNotAsked`, overwrites it with `v.text` after `verifyPrinter` returns, and calls `recordHistory` only at the very end. Verification can take a long time, and the process can end partway through it. When that happens, none of the download's lines get written. I want to compute `verifying` up front: verify was requested, the sink was not canceled, and the outcome is not Failed. Then I call `recordHistory(report, verifying)` straight after the transfer. Its files read "pending" when a verification follows, and "not asked" otherwise.

I considered rewriting the pending lines in place once the result is known. The history is append-only, though, so instead `completeHistory` appends only the sent records with the result, and readers treat a later line with the same id as superseding the earlier one. The `else if` branch tests `verifying` so it matches exactly the case recorded as pending. The command-line `runDownload` gets the same split. A test should kill the process, or cancel, during verification and check that the lines say "pending". It should also check that a normal run ends with the superseding verdict, and that failed or canceled downloads never read "pending".